The binomial statistics give only a two-sided exact p-value. Users testing a directional hypothesis, such as whether a count is too high or too low, need the exact one-sided binomial p-value. It should agree with R and stay accurate for large trial counts.

Today the header declares binom_pmf, binom_two_sided and binom_exact_tail. Nothing gives P(X >= k) or P(X <= k), so QVStatistics cannot answer a one-sided binomial test. I'm declaring a binom_tail(n, k, p, upper) next to binom_two_sided and documenting it: NaN for n < 0 or for a p that is not a probability. A k outside 0..n gives 1 or 0, depending on which side is asked for. In the implementation, small n sums binom_pmf directly. Above kProductTailLimit, and with p strictly between 0 and 1, I'll reuse the mode-anchored weight recurrence that binom_two_sided uses. I'll factor it out rather than duplicate it, and sum each tail from its far end so the small terms go in first.

QVStatistics gets biOneSided as a thin wrapper. The R comparison test needs a binom_tail entry whose fourth argument selects the upper tail. Those cases should cover k at 0 and n, k outside the range, p of 0 and 1, and an n above the limit.